The scene tests for level 3, scenes 11 and 18, each carry their own copy of code that finds an icon on the objectives bar, locates its centre, and drags it with a finger. Other scene tests need the same gesture too. It should live once in the shared test base so new tests can use it by icon name.

Today Level03Scene11Test has icon(), iconCentre() and dragWormTo(), and Level03Scene18Test has icon(), iconCentre() and dragCrabTo(). They are identical except for the child name, "zizala" versus "rak". Each one looks the icon up on level()->objectivesSprite and takes the centre of its bounds against the stage. Then it runs touchBegin, tick, touchMove, tick and touchEnd, leaving the lift's frame for the caller to run. SceneVisitTest already has centre() and tapOn() for scene children. It is the natural home for a name-parameterised barIcon, barIconCentre and dragBarIcon, which use level_->objectivesSprite directly.

I keep the per-scene wrappers as one-liners so the existing test bodies read unchanged, with the domain names intact. The drag must keep its exact frame shape: no tick after touchEnd. Callers may rely on checking state before the lift's frame runs. The existing scene 11 and 18 tests should pass unchanged. That pins down the move.